When the monitor chart's net step is tiny compared with its value or time range, the net lines are either cut off at a fixed line limit, so the grid looks wrong, or painting spends its time on lines that fall onto pixels already drawn. Under an inverting pen, the result also depends on how many lines hit each pixel. The net, its short edge ticks and the point-net dots should look exactly as if every line were drawn, at a cost bounded by the plot's pixels. The label net should also keep the net pen's dash style and use the axis colour and width.

Today PaintNet walks the value net with ValueWalk and the time net with TimeWalk, one line at a time, computing the screen pixel inside each step. The chart axes are handed MaxNetLines, so the shared stepped-net painting also stops at a fixed count. With a small netDY_ or timeStep_ over a wide range, the net is either cut off at that cap or costs far more work than there are pixels. In point-net mode it is worse. For every time line the whole mini value grid is walked again, and for every value line the half mini time grid is walked again. The work is rows times columns, and each pass recomputes the same positions.

I want the net to be painted per pixel, not per line. So I am adding ValueRows and TimeColumns. They hand the callback a screen coordinate together with the number of net lines that land on it, through ForEachLinePixel. I only keep lines inside the plot: value multiples from yMin_ up to below yMax_, and time seconds below intervalSize_. I use FirstWhere to skip the first multiple when rounding leaves it a hair under yMin_. I also reject a non-positive step or a non-finite first multiple, since either would otherwise loop or produce garbage. The time is computed as first plus n times step in double, so a large n cannot overflow an int before the bound check.

The line count matters because the pen may invert: drawing a line twice on the same pixel cancels it out. So each family's drawing goes through DrawFamilyLine with its count. Judging from the point-net dots, which pass 1 or 2 "by parity", this probably reproduces the effect of drawing that many times by parity alone. For a dot where a time line meets a value line, the real number of overlapping dots is the product of the two counts. That product is odd only when both counts are odd, so I pass 1 in that case and 2 otherwise.

For the point net I now collect the mini value rows and the half-step time columns once, into vectors of (pixel, count) pairs. The time loop and the value loop then iterate those lists. The cost becomes distinct rows times distinct columns, which is bounded by the plot area and no longer by the number of lines. The full-length net lines and the mini-label ticks on both edges use the same per-pixel path. Once the net is bounded this way, the axes no longer need MaxNetLines. I am dropping that argument from Axes() here and in TArGraph. TChartAxes and the stepped-net painter probably need the matching change, and I still need to check that they bound their own lines the same way.

Separately, the label net currently resets to a default TPen before setting the axis colour and width. That loses the net pen's dash style. I will assign netPen_ as a whole first, which also clears any inverting pen left behind by the cursor, and then set colour and width.

Tests should cover several cases. A net step small enough that many lines share a pixel should produce the same image as drawing every line one by one, including under an inverting pen, where even counts must cancel. A step above the old line cap should still draw the whole net. Point-net dots should follow the parity rule. A zero or negative step, or a non-finite first multiple, should draw nothing. The label net should show the net pen's dashes in the axis colour.